The source files carry no licence marker, so anyone reusing them or running a licence scanner cannot tell which terms apply. Every file should state plainly, in a machine-readable way, that it is under the MIT licence. While this file is touched, its formatting should also match the project's current style.

This file is a timing measurement that runs both downloads against the in-process simulated unit. Like the other sources, it has no licence line, and it starts straight with its descriptive comment. The fix is a single SPDX-License-Identifier: MIT comment as the very first line of each file. I am not using a full licence header because the one-line tag is what scanners read, and it keeps the existing top-of-file comments intact. It also has to sit above #pragma once in headers, and I will apply it in the same form in every file so a plain grep finds them all.

This file also has a DownloadUnit construction from fwplat::FindUnits(...).at(0) wrapped over three lines. The formatter now puts the call on one continuation line, probably because of a wider column limit, so I am reflowing it. Behaviour is unchanged, and it still throws if no unit is found. No test covers comment changes beyond the build still succeeding. Any file added later should get the same header.